A long post-processing run posts progress messages, and those posts let other work run before the run is over. If that work asks for a step block to be made ahead for a picture of the same size, one can be made while the run is still going. The run's memory then grows past what a full run needs, and the run's own blocks may be disturbed. While a run is in progress, no block should be made ahead, and the run's result and byte count must stay as if nothing else had asked. Once the run ends, making blocks ahead should work again as before.

A run through the chain's Process posts progress through the message hook, and whatever runs inside those posts can call CPostProcessing::PrepareStepBlock. As far as I can tell it does not check whether a run is in progress, so it probably goes ahead and allocates a block in the middle of one. That adds memory on top of a full run's bytes and risks taking or reshaping blocks the run still has to use for its later steps. It is a reentrancy problem, so it only shows up when the progress posts actually let other work in.

My plan is to mark a run as active for the whole of the processing call and have PrepareStepBlock decline, returning false, while the mark is set. The mark has to be cleared on every way out of the run, including early returns, so a scoped guard suits it better than a manual reset at the end. I could instead queue the request and carry it out when the run ends, but that means tracking pending sizes and state for little gain, because the caller can simply ask again later. Stopping the progress posts would also avoid the problem, but the interface would lose its responsiveness. Whether other entry points that make blocks need the same check still needs a look.

The test should first run over another picture of the same size, so that every step of the next run reuses the blocks that exist. It then counts allocations and sets a hook that tries to make a block on each post. It should pin down that posts happen, that no block is made and that nothing is allocated during the run, that the output matches a run from scratch, and that right after the run the same request succeeds and allocates exactly once.